Raw downloads currently judge completeness by comparing the body with a declared size: the Content-Length, or failing that the size the job knows from file metadata. That metadata is only a hint. Content that legitimately differs from it fails, even when the transfer ended properly. A compressed body sent with the length of its compressed bytes can also come through cut off without the job noticing.

Raw content should be fetched uncompressed. Whether it is whole should follow the transfer's own framing, and a compressed body should be refused. The declared size should only cap a runaway body with some slack. JSON replies may stay compressed.

Today the reply handling works out a single "declared length" for a raw body: its Content-Length, or, for raw content without one, the job's DeclaredSizeAttribute. The body is then held to that number in both directions. A close-delimited body shorter than it ends the job with "shorter than the N bytes the service declared", and anything longer fails with "longer than the N bytes the service declared". The existing test, contentShorterThanDeclared, pins exactly that: a 3000-byte body closed early against 5000 declared is an error.

The trouble is that the declared size is a guess from elsewhere. A body that arrives whole, by its chunked coding or by the connection closing, can still differ from it, and then a good download is rejected. The compressed case is worse. Once a body carries a Content-Encoding, Qt decodes it, and a Content-Length that merely matches the half that was sent says nothing about whether the gzip stream finished. Qt does not report whether the stream came whole. A chunked body cut before its last chunk also has to fail on its own terms, not against a size.

My plan is to ask for raw content with Accept-Encoding: identity and let the transfer framing decide completeness. A Content-Length still binds. Without one, the end of the chunked coding or of the connection says the body is whole, and a transfer cut short surfaces as the network error it is. Any body that comes back in a content coding anyway gets refused outright, cut or not, with "The content came in the coding \"gzip\", though it was asked for as it is." I prefer refusing to trying to validate the gzip trailer myself, because decoding is Qt's business and it gives me no completeness signal.

The declared size stays, but only as a ceiling against an endless body without a Content-Length. The ceiling is the declared size plus a quarter of it plus 1 MiB. Exactly at the bound passes, one byte past fails with "The content is longer than B bytes, too far beyond the N bytes declared for it." The test needs to compute that bound the same way, so it should be reachable from the test through JobPrivate. JSON requests are untouched: they keep offering gzip, and a gzipped JSON reply must still parse.

The fake service needs three additions. It has to send a body in chunked coding, optionally cut before the final empty chunk. It has to gzip a body only when the request's Accept-Encoding takes gzip. It also needs a gzip helper that produces real gzip bytes, including the CRC trailer, so that "gzip all the same" is a genuine stream. The Drive download tests need the same treatment: larger content, a chunked truncation, a half-sent gzip, and a broken chunk-size line. The replyBound expectation text changes to the new bound message too.

The test, renamed rawContentFraming, should cover close-delimited bodies that are shorter than, equal to, and longer than the declared size, and with none declared, and chunked bodies shorter and longer than it. It should also cover the exact bound and one byte past it, a chunked body missing its last chunk, the gzip-when-accepted cases for raw content and JSON, and unsolicited gzip, whole and halved. For every case but "broken chunk size", it checks the Accept-Encoding actually sent. One case I cannot fix: Qt reads a non-numeric chunk-size line as 0, treats it as the last chunk, and reports nothing. I mark "broken chunk size" as an expected failure with Abort, so it records the gap rather than hiding it.